The stack-trace description the integration tests build marks constructor frames but says nothing about frames that come from eval'd code. The binding exposes whether a V8 stack frame is eval code, yet no test checks it. A wrong or swapped mapping of that flag would go unnoticed. I want the description to flag eval frames as well, and I want the context-handler integration test to capture a stack from inside an eval call and compare it with the plain call. That way the eval flag is checked against real engine output.

Right now `Describe` walks an `ICefV8StackTrace` and emits "name@line" for each frame, separated by spaces. It appends " new" when `IsConstructor()` is true. The `TWhere` handler returns `Describe(TCefV8StackTraceRef::Current(10))` as a string, and the page's `probe()` calls `where()`. The test then expects the title event "title from C++, probe@4 global@6". The uncaught-exception path runs through the same `Describe`, so one formatter covers both the current-stack route and the exception-trace route.

What's missing is coverage of `IsEval`. `TCefV8StackFrameRef::IsEval` forwards to `cef_v8stack_frame_t::is_eval`, but no test looks at its result. The simplest fix follows the existing pattern: add a second optional suffix, " eval", right after " new". It uses the same conditional-append style, so frames without either flag read exactly as before. I considered a separate eval-only helper, but it would duplicate the frame walk and wouldn't show both flags together. Extending the one formatter keeps the exception expectation "Thrower@2 new outer@3" unchanged, because none of those frames are eval.

In the page script, I'll add `' | ' + eval('probe()')` to the existing title line. This keeps it to one title event with two descriptions side by side. The direct call should still read "probe@4 global@6". The eval'd call should add a frame for the eval code itself, which I expect to look like "eval@1 eval": a function name V8 probably reports as "eval", line 1 of the eval source, and the eval flag set. After that comes the outer "global@6".

The exact name and line V8 reports for the eval frame is my inference, not something I can be sure of in advance. So I'll attach `client_->events.All()` to that expectation, as the context_released check already does. If the engine formats it differently, the failure message will show the real text. I also need `probe@4` to stay unmarked in the eval case: `probe` is defined in the page's first script, so its frame shouldn't count as eval even when eval reaches it.

The rest is line-wrapping: the `OnUncaughtException` expression and the `Execute` signature get re-wrapped to fit the column limit. Other files are probably being reformatted the same way, and none of that changes behaviour. The test should pin down three things. Non-eval frames carry no eval marker. The eval frame does carry it. The caught and uncaught exception expectations, including the single "uncaught" count, still hold.